Shape files cannot yet say what included angle the cutting tool has, so a batch cross-section check has no way to take it from the file. Shape files need an optional tool angle in degrees, from 0 up to but not including 180. It must feed only the check and leave the generated record untouched.

Today ParseShapeFile reads each top-level key. It handles the override keys such as SequenceNumbers and OutputModin itself and matches the rest against ShapeFields. An unknown key then fails with "unknown key", so writing ToolAngle in a file is an error. I'm adding an explicit branch rather than an entry in ShapeFields, because that table feeds the record's boxes, and the angle has to stay out of the record. It sits beside the other optionals in ShapeFile as a std::optional<double>. Unset means the check treats the tool as parallel-sided.

For the value I use NumericValue from the number_text header. The test expects the quoted "60deg" to read as 60, so a quoted string with a unit goes through the same path as a bare number. The range test is written as !(angle >= 0 && angle < 180), so a NaN is rejected too. Tests should pin down that the angle is unset when absent, that 0, 60, "60deg" and 179.5 are accepted, and that the boxes' Text, Feed and External match the plain file. They should also check that 180, -1 and "200" fail with the file, line, key and the exact range message.